Calculate misreads prices and rates typed the way many locales write them. A currency sign after the number ("5$", "1.234,50 €"), a percent sign, a code such as "EUR" or "A$", digits of other scripts, direction marks, and Indian lakh grouping (1,00,000) are all rejected or cut short. Worse, a malformed entry such as English "1,00" or "12,5 %" is quietly read up to the comma and gives 1 or 12. The numbers each locale shows for its own money and rates should be read in full. Entries that start with digits but are not a valid number in the locale's form should be reported as unreadable, not silently turned into a smaller figure.

Today `priceOrRate` returns a bare double. It takes the whole-text number when `wholeTextNumber` accepts the text, and otherwise falls back to `leadingNumber`. `wholeTextNumber` accepts only a leading currency sign, either the locale's or "$". A sign after the number is rejected, and the existing test pins that down with "5$" read as nothing. Groups must be three digits after a first group of one to three. `NumberLocale` holds only the decimal point, the group separator and the symbol. So "1,00,000" under en_IN and "12,5 %" under German fall through to the leading-number reading. That reading takes the digits up to the first separator it does not accept, which is how English "1,00" becomes 1. The caller cannot tell "this was 12" from "this was garbage that starts with 12".

I want the reading to say what it found, so I replace `priceOrRate` with `readAmount`, which returns an `AmountReading` with a Kind. Number means the value is what the text shows. NoNumber means the text does not begin with a number, and the value is 0. Unreadable means the text begins with digits that are not a number in the locale's form. Calculate can then refuse an unreadable entry instead of computing with a truncated value. The calculation side has to change with it. `workOutPrices` should take the price, rate and selected option as values instead of parsing the input itself, so the decision about unreadable entries sits with the caller. That caller still needs a look to report it properly.

`NumberLocale` grows a `currencyCode` and a `higherGroupSize`, which is 2 for lakh grouping and otherwise 3. The symbol is stored without the direction marks some locales wrap around it. `wholeTextNumber` then accepts one mark before or after the number, with or without a blank. The mark can be the locale's symbol or code, any three-capital code, a currency character with up to three letters before it ("A$", "US$"), or a percent sign. I'd rather normalise once than teach every comparison about scripts. So a plain form maps every script's digits to ASCII, U+2212 to "-", and the Arabic percent sign to "%", and drops direction marks. ASCII text is not copied.

For the fallback in `readAmount` I need to be careful. After blanks, a sign and a currency sign, a leading number in the locale's form is accepted ("1.234,50 kg" under German). So are plain digits with at most one "." ("12.5" under German), as before. Anything else made of digits and separators is Unreadable, not a part of it. A text that does not begin with a number still goes through the leading-number reading, so "&H10" keeps working. "nan", "inf" and hex floats stay non-numbers, and overflow still gives infinity.

The tests should pin several things. "5$" is now read as 5. "1,00" and "12,5 %" under English are unreadable. "abc" and "" give NoNumber. "A$1,100.00" under en_AU and "1,00,000" under en_IN are read in full, and the German cases keep their values. Beyond the hand-picked rows, one test should walk every available locale and check that it reads back its own formatted currency and percent strings.